The main settings window tracks the current language and country as free-form strings, for example "English", "USA" or "Deutschland". Every place that reads them has to string-compare them again and handle unknown text on its own, and a typo fails silently. Language and country should be handled as typed values throughout the window and the language/country dialog, and the behaviour users see should stay the same.

Today frmDef keeps currentLanguage_ and currentCountry_ as QString. Sprache compares the text against "English" and "Deutsch" and returns early on anything else. land and chkFeiertage_Click each pick the holiday table by matching "USA" or "Deutschland", and loadStoredSettings repeats the same match. The language dialog hands back whatever text its combo box shows. The root cause is that these values are stringly typed. I'll switch the members, getters and the Sprache/land signatures to a Language enum and a Country type. The language defaults to German instead of an empty string. Sprache no longer needs its early return for unknown text.

The other choice would be keeping strings and just centralising the constants. That still leaves every caller matching text. Callers also change. frmlanguage takes and returns the types, with optional choices that are set only when OK succeeds. mnulanguage_Click dereferences those choices after Accepted. The holiday code asks holidays_.shownTable for the table. Austria ("Östereich") is the edge case. The dialog must still leave it unselected, and loadStoredSettings must still put its stored boxes up from the start. Tests should pin down that English/German captions still apply, that a USA or Germany selection shows the right table, and that an Austria setting round-trips through a save.